The output-file tests check only one file-size-limit failure, where a single large write stops almost at once. Nothing checks a limit that is hit only after a lot of data has gone out and syncs have already run beside the writes. That later path needs the same guarantees. The process must survive. The failure must report EFBIG with the text "File too large". The earlier file at the target must stay untouched, and no stray files may be left in the folder. I want the test to cover both situations.

Today AFileSizeLimitFailsWithItsCauseAndLeavesTheEarlierFile sets RLIMIT_FSIZE to 4096 inside RunBounded and does one Write of 200000 bytes. It expects the chain of Create, Write and Commit to fail with EFBIG and "File too large". Afterwards it checks that the target still reads "earlier good list\n" and that the folder holds only list.txt. That only covers a failure near the start of the file. The writer probably syncs as data builds up. A limit reached after such syncs may surface through a different path: in a sync, in a later Write, or at Commit. Any of those could lose the cause or leave a temporary file behind.

Rather than copy the whole test, I turn it into a small table of cases with a limit, a piece size and a piece count. The first case keeps the old numbers. The second uses a 6 << 20 limit and writes forty 300000-byte pieces, so the limit is crossed partway through, well after the first megabytes. The write loop stops at the first Write that fails. Commit runs only if every write succeeded, so the error can come from whichever step hits the limit, and the Error and ErrorText checks cover all of them. SCOPED_TRACE on the limit tells me which case broke. A short comment says the second case is the one cut off after syncs.

Both cases share one folder and target. So the second case also confirms that the first left nothing behind that would change the outcome. Writing megabytes with syncs takes longer, so I raise the RunBounded bound from 5 to 10 seconds. Whether the sync path itself maps EFBIG into the file's error still needs a look if this case fails.